The benchmark's check that the grid is sorted by Subject first copies every shown row, together with its Subject text, into a list. For large grids that is one more full copy of the texts. The check should read each shown Subject from the grid only when it needs it, and still catch both rows out of order and Subjects that have moved between rows.

Right now `CheckSortedBySubject` takes a vector of `ShownRow`, each holding an id and a `WString`. The benchmark builds that vector with `ShownRows`, which calls `GetCellValue` for every displayed row before the check starts. The check then walks the shown texts twice. `FindMovedText` compares each shown text with the text the row was made with, and a second loop compares sort keys. I want the check to take the ids in display order plus a `ShownText` callable that returns the text at a display position. Then it can fetch each cell once, inside a single loop. In that loop it compares the fetched text with `subjectOfRow(id)` and computes the key from the made text, which it has just found to be equal. The loop starts at 0, and a guard of `i > 0` replaces the old seeding of `previous`, so zero rows still works.

The row-count check and `FindUnknownOrRepeatedRow` stay ahead of the loop, so the callable is never asked for a position past the shown rows. The wording of the failure for a moved text becomes "Subject" instead of "text". The benchmark gets a small helper that returns a lambda over the grid. The test fixture's `CheckSorted` gets an optional store, so the moved-texts test can still describe a grid whose rows carry another row's Subject.